Several window tests fake "another program is changing this file" by opening the file and taking an open-file-description write lock, using raw fcntl calls that are pasted into each test. The read-only bank setup is also repeated, switching between chattr for root and chmod otherwise. Each copy handles cleanup and details slightly differently. We want one shared way to do both, so the tests read clearly and always release what they take.

In the import window test, the "file another program is changing" case opens other.mdb with O_RDWR | O_CLOEXEC. It sets a whole-file F_WRLCK with F_OFD_SETLK and asserts that the lock is taken. Then it clicks the target and closes the descriptor by hand. The cheshi, records and Chinese tests repeat this with small differences: two omit O_CLOEXEC, and one locks only one byte of the .ldb file. If an ASSERT inside that span fails, the descriptor leaks and the lock stays held. I'll rely on a scoped helper, mozhou_test::OtherProgram from other_program.h. It takes the path and, where needed, a lock length such as 1, and it releases the lock when it leaves scope.

In this file the click goes inside a block, so the lock is gone before dropsTheTarget checks the refusal message. The records test needs the lock released partway through, so it holds the helper in a unique_ptr and calls reset. The read-only setup moves into a ReadOnly helper with a made() check, so the skip still happens. The <fcntl.h> include goes away here. The other tests should still show the same messages under the lock as before.